Saving an export fails when the destination file's name is already near the file system's name-length limit. The temporary file created next to it builds its name from the target's name plus extra characters, so that name is too long. Saving should work for any name the file system itself accepts.

Right now TempFile splits the target into its folder and its base name. It then tries up to 100 random paths of the form folder plus a dot, the base name, another dot, a random number and ".tmp", opening each with O_EXCL. The temporary name is always longer than the target name. If the target is already at or near the per-component length limit, open fails because the name is too long, not because the name exists. Retrying with a different number cannot help, since every attempt is too long in the same way.

I'll drop the target's name from the temporary name and use a short fixed hidden prefix plus the random number. That keeps its length bounded no matter how long the target is. The folder part stays the same, so the file still sits next to the target and the final rename stays on the same file system. I'm choosing this over shortening the target name: truncation is awkward with multibyte names and gives no fixed bound. The cost is that a leftover temporary file no longer shows which target it belonged to. That seems fine, since the prefix still marks it as ours.

The GIF saver's callers probably move to WriteFileAtomically as well. A test should write to a target whose name is at the limit and check that the save succeeds and leaves no temporary file behind.